Converting a number to a 16-bit or 32-bit integer repeats the same round-then-range-check logic, each copy with its own hand-written limits. I want one shared rule for every integer width, so rounding and overflow behave identically and cannot drift apart.

Today toI16 and toI32 each round with std::nearbyint, relying on the default mode to take halves to the even neighbour. Each then checks the result against literal bounds written as doubles (-32768.0 to 32767.0, and -2147483648.0 to 2147483647.0) and calls overflow() when it is out of range. The check is phrased as a negated conjunction, so a NaN also fails it. The two copies are nearly identical, and only one of them carries the comment about halves. A third width added later would mean a third copy with a new chance of a wrong bound.

I'll move the rounding and the range check into one helper, fit, which takes the value and a Target. It returns an optional that is empty when the value cannot be held. The callers then only call overflow() and cast. The helper has to keep half-to-even rounding and has to keep rejecting NaN and infinities. It should do the range test on the rounded value, not the raw one. Tests should pin down that 32767.5 overflows while -32768.5 becomes -32768, that 2.5 gives 2, that NaN overflows, and that the exact 32-bit limits pass. Other converters in the file probably deserve a look to see whether they can share the helper.